When a long log is shown in the trend window, many rows fall into each pixel column, and the hover readout gives the wrong picture. It reports the time under the pointer alongside a drawn point that is a column's highest or lowest, so the numbers and the time never came from one real row. The readout should show a single logged row near the pointer, with that row's own time and each shown channel's reading as it actually was then.

Today showReadingsAt converts the pointer into a time and asks the chart for readingsAt, which goes through each trace's segments and picks the drawn point nearest that time. Those traces are thinned, though. Each pixel column keeps extremes, so with many rows per column a drawn point is a column's highest or lowest. The readout then joins the pointer's time to values from different rows and different moments. Interpolating or averaging the drawn points would make it no truer. What the readout needs is actual rows. So I want the thinner to keep, for every column, the row nearest that column's middle, and pass those rows to the chart through setSamples in showRows, next to setTraces. In the chart, rowNear does a binary search over these samples, which are in time order. It considers the neighbour on each side and returns the closer one if it lies within the tolerance, or nothing.

The readout shows the row's own time when a row is found and falls back to the pointer's time otherwise. A channel with no reading in that row still gets the dash. The tolerance stays at kReadoutPixels times msPerPixel, so gaps still read as empty. The old readingsAt and its helpers can be dropped. The test should log six hours of one-second rows with values that vary from row to row, hover at several places, and check two things: the shown time is within a couple of columns of the pointer, and CH1 matches the value logged at exactly that shown second.